When an edit deletes a section break, the incremental page layout does not merge the ended section into the one after it. The text before the break should then lay out on the following section's pages, e.g. its landscape 792x612 size. The result after the edit and reshaping should match a fresh layout of the same content.

The existing test already edits a document and checks that shaping it in steps of 64 gives the same placements as a fresh layout, and that there are 3 pages. What it doesn't cover is deleting the form feed that ends a section. After that deletion, Content still seems to keep the ended section as its own entry. So the text before the break probably keeps its old page setup, where a fresh layout would put all of it under the later section. I plan to give Content a MergeSections(first, count) step that the delete path calls when section breaks go away. Each ended section folds into the one after it, so the surviving properties are those of the following section. This matches what a fresh parse yields, and no special layout rule is needed.

In the test, I find the '\f' in d.Text(), delete that one character through d.Range(at, at + 1), then call Update and loop on ShapeSome(64) until it stops. I compare both places and Pages against a fresh LaidOut of the same content. I also require every page to read "792x612 s1 ". That pins down the merged section's size and its index, so a merge into the wrong neighbour would show up. Deleting several breaks at once is what count is for, and it still needs a look.